The record-length detector accepts some lengths on evidence that is too thin. When a header and trailer leave room for only a handful of records, with the last one short, the detector can pick that layout. The later acceptance test counts the short last record as if it were whole. The result is a false fixed-length record structure on files that really do not have one. I want a length accepted only when enough complete records back it.

Right now `place_records` switches from the whole-record layout to the header/trailer layout when `from < to` and the header and trailer gains together beat `whole_gain + SHORT_RECORD_GAIN`. Nothing checks how many records fit between `from` and `to`. A strong header and trailer around two or three records can win, even though so few records say almost nothing about where each one ends. Then `find_record_bounds` tests `bounds.records < 2` and checks coverage using `bounds.records * length`. I expect `bounds.records` includes a last record cut short, so a length can pass the minimum count and the `LEAST_COVER` fraction on a partial record that is no evidence at all.

I plan two guards. In `place_records` I refuse the short-record layout when `(to - from) / length` is under a new minimum of whole records, and fall back to `whole`. I prefer this to raising `SHORT_RECORD_GAIN`, because the problem is how few records there are, not how large the gain margin is. In `find_record_bounds` I compute the whole-record count as `(size - bounds.header - bounds.trailer) / length` and use it for both the at-least-two test and the coverage test. That depends on header and trailer being zero or consistent when `found` is false. Even if they are not, `!bounds.found` returns first in the same condition, so the subtraction only matters for found bounds.

Tests should cover two cases. One is a file with strong header and trailer but fewer whole records than the minimum between them, which should get the whole-record layout or none. The other is a layout whose coverage passes only when the partial record is counted, which should now be rejected.